Lowering a program into the IR does one heap allocation for every boxed node and for the storage of every list: arguments, statements, class methods, destructure fields, template parts, and so on. On large programs that adds up to a great many small allocations, and lowering pays for it in time and fragmentation. The IR's children and lists should instead draw their storage from a few large chunks. The tree must stay plain owned data that copies and compares by whole subtree, and the compiler that reads it must build the same bytecode as before.

The IR lists are plain std::vector members: Expr::Call::args, Expr::Class::methods, ParamPattern::Object::fields, Template::quasis and the rest. Each vector asks the global allocator for its own block. Boxed children come from NodeArena, and I am moving list storage onto it too, through a list type, ir::Vec, so lowering takes a few big chunks instead of one block per list. The header comment should say so. The ownership, copying and == rules stay as they are.

Changing the field types breaks every function that takes one of these lists as const std::vector<...>&. In the class and function compiler file that means bind_fields, which takes DestructureField lists, push_members, and compile_class, whose declaration in the compiler header must change to match. default_derived_constructor and compile_function_def build a shared list of ParamPattern for ParamList. Those shared pointers should hold an ir::Vec<ir::ParamPattern> too. Otherwise I would have to copy element by element into a std::vector, and that defeats the point. I could add an overload or a conversion at each boundary, but spelling the signatures in terms of ir::Vec is simpler and keeps one type end to end. ParamList's own parameter type probably has to change with it, which I still need to check. The same goes for finally_body in Control, compile_statements, and the lowerer's helpers, such as lower_args, lower_formal_params, the class-body helpers and the ClassBody struct.

The compiler code only iterates, copies, calls empty(), back() and size(), and emplace_back on these lists. ir::Vec has to support that much with vector-like meaning. For std::optional elements, and for operator==, it must compare element-wise so structural equality is unchanged. Copying a node must deep-copy the list, not share arena storage, or the "no sharing" promise breaks. The compiler's bookkeeping vectors, break_jumps and continue_jumps, stay std::vector, since they are not IR.

For tests, the existing compile and run suites should produce identical bytecode and results. I would add checks that a copied Program compares equal and that mutating the copy leaves the original untouched. Class cases should cover a derived class with no constructor, a rest parameter and object-pattern parameters.